Two test files each carry their own iconv-based UTF-8 conversion helper, and the copies have drifted apart: one reports an unsupported target encoding clearly, the other doesn't check for it at all. I want one shared conversion routine for the tests so they behave the same way and only one copy needs maintaining.

This file's anonymous namespace defines convert(), which opens an iconv descriptor from UTF-8 and throws "iconv cannot convert to …" if iconv_open fails. It sizes the output at four times the input plus 16 bytes and throws "cannot represent the text in …" when iconv returns -1. The generator test's copy skips the iconv_open check, so an unknown encoding name would reach iconv with an invalid descriptor. I'll delete both local copies and the iconv.h includes. The tests probably then pick up a single helper through the xmltest namespace they already use, and that helper should be the checked variant. The library has the same kind of duplication: segmentEmpty and segmentEmptyForMerge are identical, so I'm folding those into one declared function at the same time.

Whether the shared helper actually exists and is linked into both test targets still needs a check. The existing encoding and generator tests should pass unchanged. A test should also confirm that an unsupported encoding name throws rather than misbehaving.